The packer benchmark reads the corpus list with its own parser, separate from the one the decode benchmarks use. The two can drift apart on list syntax, prefix limits, row naming and error handling. The packer benchmark should read the same lists, validated the same way, from one shared reader.

Today LoadCorpus reads the list, loads each file, cuts it to the optional byte count and compresses it both ways, all in one pass. The packer benchmark can't use that, because it only wants the raw data and runs its own compression. So it keeps a private ReadList and ListEntry. It loads files through istreambuf_iterator, clamps to the limit silently, and builds row names as basename plus ":N". Its parser ignores a limit larger than the file and any trailing junk, while ReadListedFile rejects both. I'll split reading out into a separate ReadCorpusList that fills path, data and a new name field. LoadCorpus then becomes a thin loop that calls CompressBothWays and clears the corpus on the first failure.

Two behaviours get stricter. First, an empty file, or a zero prefix, is now refused in ReadListedFile. This matches the old bench's "missing or empty" check. Second, the error messages are split into "cannot read … or it is empty" and "cannot round-trip". The packer bench drops its fstream, sstream and iterator includes and uses file.name for row names and file.path for grouping. Tests should cover these cases: a prefix beyond the file size, a zero prefix, trailing fields, comment and blank lines, and the ":N" naming. They should also check that any failure gives no files at all.